The boot simulator can only split a line it sends in one way: the reply text, a pause, then "\r\n". Real USB-serial adapters also deliver "text\r" and, tens of milliseconds later, a lone "\n". That case goes untested, and so does any splitting of the "UartBurnStart" announcement, which is always written in one piece. I want the simulator to reproduce both split styles for replies and the announcement alike. The goal is a download test proving that a late LF is treated as the end of the previous line, not as the first byte of the page read back after it.

Today SetSplitLineEndings takes a bool. When splitLineEnds_ is set, Reply writes the line text, releases mu_, sleeps 30 ms, relocks, and writes "\r\n". DoAnnounce ignores the flag. After its noise it writes a static "\r\nUartBurnStart\r\n" in one write, so the announcement never arrives fragmented. The split the host most likely mishandles is CR and LF landing in separate reads. That happens when the LF shows up just before binary read-back data and could be taken as part of it. The simulator cannot produce that split.

A second bool would combine badly with the first, so I am replacing the bool with a three-valued choice held in lineSplit_: no split, split before the line end, or split between CR and LF. Reply builds "line\r\n" once. With no split it writes that in one go. Otherwise it computes the size of the first chunk, line.size() for the split before the line end and line.size()+1 to include the CR. It writes that chunk, pauses with the mutex released as before, then writes the rest. To cover the announcement, DoAnnounce writes its leading "\r\n" directly and passes "UartBurnStart" through Reply. In no-split mode the bytes on the wire are unchanged. The header comment, the enum declaration and the existing noisy test, which now asks for the split before the line end, all change to match.

The new test should use the CR/LF split and two images, one large and one small, at different addresses, so that several read-back verifications follow split replies. It should require the app to launch, both verifications to pass, no "mismatch" and no retry in the log, and flash contents equal to both images. Whether the host already passes this depends on its line parser, which still needs a look.